Every place that may discard an unsaved network (closing the last window, exit, New, Open, recent files, a replacing import) asks about saving in its own way: the wording differs, and a Yes does not always save as File > Save would. New does not offer a save at all. One consistent save question is wanted everywhere.

When the last window closes, `frmWindow::Form_Unload` asks its own Yes/No/Cancel question whenever `NetworkSaved == 0` and there is at least one airway. A Yes calls `SaveNetwork(0)` directly, and the network is kept if `NetworkSaved` is still 0 afterwards. Open and recent files instead go through `SaveCommand`. That picks Save As for an unnamed network or a `.SMM` file. Exit and import say "Gustrom data" rather than "Network Data". So the same decision behaves differently depending on where it is reached. I'll put one helper, `SaveChangesFirst`, next to `SaveCommand` in the file dialogs module. It returns true on No, on a Yes that actually saves, or when there is nothing to save. Every caller except New then becomes a single guard.

This window keeps its airway-count condition, so an empty network still closes silently. It needs the file dialogs header. The tests that expect "Gustrom data" move to "Network Data". A test should pin down that closing the last window keeps the network on Cancel and on Yes with the save dialog cancelled.